Before the first trial, the web page and the desktop picture can mark a start line different from the one the lesson will actually use. When the start line goes in turn, the first trial starts at line 1, but the set line is marked. All views should mark the same line the lesson will take, decided in one place.

The web binding's PageLesson hands the page trialStartLine, which reads the tracer's start line. Before any trial has run, that value probably means little. The desktop side works around this twice. LessonSurface::markedLine falls back to startLine() when trial() is 0, and LessonWindow::refresh does the same for the start box when the choice is not Same. Neither path accounts for the InTurn choice, where the first trial begins at line 1 no matter what line is set. I want Lesson to own a single markedStartLine. It returns trialStartLine once trial_ is above 0. Before that, it returns 1 under InTurn and otherwise the set startLine_.

I am choosing this over patching each caller, because each patch would copy the same branching logic again. The page binding then exposes markedStartLine in place of trialStartLine, and the page script calling it by the old name has to be updated. LessonSurface and the start box collapse to this one call. The start box still shows startLine() when the choice is Same. Start-line choices other than Same and InTurn before the first trial fall back to the set line, since that trial's line is not yet known. Tests should pin down these cases. Before the first trial, InTurn marks 1 whatever line is set, and other choices mark the set line. Once a trial is on view, the trial's own line is marked.